Importing the old weather-station log folders into the archive is far slower than it should be. Years of daily one-minute files take a long time, and each daily file also writes about twice the bytes its rows need. The import should run much faster and write less, with the same results. Rows must land at the same UTC times, including around daylight-saving changes, and the counts must stay exact. If the disk fills mid-import, the summary must report exactly the rows the archive kept, and a second import must add the rest. The station must not wait noticeably for the archive while an import runs.

Today `importRows` handles one file at a time. It sorts the log, derives the interval, opens a batch, and converts every row through `archiveRowOf`. That calls `utcOfLocal(timeOfSeconds(r.seconds))` once per row. It then writes each row and commits the batch at the end of the file. Only after the commit does it add that file's read, added, present and dropped counts to the result. Two costs come from this. Each `utcOfLocal` call has the system re-read the zone's state, and over an import that costs more than everything else. The per-file commit also rewrites every page the file touched, plus the table ends and summaries, so a daily file's transaction writes about twice its data.

For the time conversion, I will add a small converter that works in local hours. It takes the floor of the local second to the hour, using a double modulo so negative seconds still round down. For each new hour it asks `utcOfLocal` for the hour's first second and its last second (hour + 3599). If the two UTC answers are exactly 3599 apart, the hour has one offset, and every row in it becomes start plus its distance from the hour. Any other hour, such as one where the offset changes, falls back to asking per row, so results match the old conversion there too. I choose the hour rather than the day because offset changes happen inside a day, and checking both ends of an hour catches a change without knowing the zone rules. One converter lives per file, and rows are sorted, so consecutive rows mostly share an hour.

For transactions, one transaction for the whole import would be cheapest in bytes. But it would hold the archive's write lock for the whole run, and the station waits on that lock to store its row. Instead I gather whole files until at least `kRowsPerTransaction` (20000) rows are pending, then commit. That is roughly two weeks of one-minute days, which keeps the lock short and removes most of the rewriting. `importRows` then only adds to an open transaction and counts into an uncommitted tally. A separate `commitRows` commits and only then moves the tally into the result, so a failed transaction's rows are never counted. After the loop, if no error occurred, the remaining batch is committed, and a failure there sets `result.error` from `lastError()`.

Several things still need a look. `importRows` still calls `beginBatch` for every file, so it must do nothing when a batch is already open; I need to confirm `ArchiveWriter` behaves that way. The final commit runs whenever there is no error, so on cancel the gathered rows are probably committed and counted. I need to check that matches what the cancel branch reports. The writer side should also make in-order writes cheap. It can remember the last stored row and its successors, and the day and hour summaries last added to, asking for the zone's offset once per UTC hour the same way. Running the writing connection without SQLite's own mutex is reasonable since it is used by one thread.

Edge cases include the hour around a daylight-saving change, where the fallback must give exactly the old per-row answer. Hours with negative seconds need the floor to hold. So do local times the zone skips, where I expect the endpoint check to still give the same answers as asking per row, though that is worth verifying.

Tests should cover the disk filling during the second transaction. Daily minute files, with a file-size limit set just above what the first transaction takes, should make the import stop with the archive's reason. The counts must equal the rows actually stored, and a second import must add the rest. Another test should check that imported rows within half an interval of the station's existing rows, on either side, are recognised as present and stay out.